Two places in the program replace a user's file by writing a new one beside it and renaming it over the old one: the audio file writer and the routine that revises a text file such as the MIME applications list. Each does this its own way, with its own temporary names, attribute copying, clean-up and error text. The audio writer even keeps a private temporary-file guard and naming loop. They should share one behaviour: the old or new file whole, the old file's owner, group and permissions kept, no stray temporaries, and failures reported the same way.

Today the audio writer has two paths. For a destination that exists and is not a regular file, such as /dev/null or a FIFO, it opens the destination in place with O_NONBLOCK and then clears the flags. Otherwise it calls createTemporaryBeside, which builds a hidden name from the file name, the process id and an attempt counter, retries on EEXIST, and opens through createFileRemovedOnSignal. It wraps the result in a local TemporaryFile guard, copies the old file's attributes with takeAttributesOf, and in finish() renames the temporary over the destination and marks it kept. The text-file reviser does the same job differently. It uses a visible "file.pid.new" name, unlinks any leftover, opens with O_EXCL, copies attributes, runs its own writeAll loop, and unlinks the temporary on each failure. Its write errors name the temporary rather than the file. Two implementations of one rule will drift apart, and they already have.

I want one shared Foundation::FileReplacement that owns this. It is built from a destination, with an optional way to create the file, so the audio writer can keep createFileRemovedOnSignal and the reviser can use the default. It exposes descriptor(), write() and commit(), and removes its temporary unless it is committed. It reports failure as std::system_error. I prefer this to moving the audio writer's TemporaryFile into a shared header. That guard only knew how to remove a file, and every caller would still repeat the naming, the attribute copying and the rename. Both callers then turn the error code's message into their own "cannot write" text.

In the writer, Open stops taking a descriptor in its constructor and holds optionals instead: an in-place FileDescriptor or a replacement. Its descriptor() returns whichever one is present. The call to stopRemovingOnSignal, which used to sit in TemporaryFile's destructor, moves into a small member, RemovalOnSignal. Member order matters here. That member comes after inPlace and before replacement, so it is destroyed after the replacement has removed its temporary or put it in place, and signal handling stops only then. On the in-place path the member is also constructed, so stopRemovingOnSignal now runs where it did not before. That should be harmless, but its behaviour when nothing was registered still needs a look. Open is now created up front in the initialiser list. The in-place descriptor is stored before it is checked, so a failing fcntl no longer leaks the open descriptor. This relies on FileDescriptor ignoring a negative value, which I should confirm.

Two edge cases need attention. I pass the caller's destination to the replacement, while stat and the in-place open use destinationPath, which follows links. The replacement therefore has to resolve links the same way, or a link would be replaced by a plain file. takeAttributesOf disappears from this file, so the replacement must carry owner, group and permissions for a file that exists and must not fail when none exists yet. The include of system_error is needed for the catches, and the stat header stays because the S_ISREG check remains.

In the reviser, the temporary handling and writeAll go away in favour of constructing, writing and committing a replacement. Its error text now names the file rather than a temporary. Its header comment should state only what it still guarantees itself. Any other caller of the removed helpers needs checking too.

Tests should pin down the following. Writing audio over a regular file keeps its mode and leaves only the destination in the folder. Writing to /dev/null still works and leaves the device in place. A pipe with no reader is refused. A failed write leaves the old file untouched and no temporary behind. Revising a text file keeps its permissions, and writes nothing when the text is unchanged.